The Paxi and Paxs camera controllers each keep a private copy of the auto-gain exposure mode value (9), and each names its register map plain `kMap`. The two numbers can drift apart without anyone noticing, even though they mean the same mode on both camera families. The two identically named maps are also easy to confuse when reading or debugging. I want one shared definition of the auto-gain mode value that both families use, and map names that say which family each map belongs to. Behaviour must not change.

Right now each controller source defines its own `constexpr int kAutoGainMode = 9` in an anonymous namespace. PaxiCamCtrl checks against it in two places. SetMaxFPS masks the exposure mode register with 0x000F and compares the result to it. SetAutoExposureMode compares the requested mode to it. PaxsCamCtrl compares against it in its own SetAutoExposureMode. The value is the same in both files, but nothing ties the two copies together. The comment I'm adding states that mode 9 means the same thing on both families, so it belongs next to the shared LegacyControlMap definitions.

I'll put an `inline constexpr int kLegacyAutoGainMode = 9` in the header that declares LegacyControlMap. Then I'll delete both local copies and switch every comparison to the shared name. Making it `inline constexpr` gives one definition across translation units with no ODR trouble. I could have added it as a field on LegacyControlMap, but this is a fixed mode number, not a register location that differs between families, so a field would suggest a flexibility that isn't there. While touching these files I'll rename the anonymous-namespace `kMap` to `kPaxiMap` and `kPaxsMap`. Each Map() override then returns an obviously family-specific table, and the two are easier to tell apart in a debugger.

The only thing that can break is name lookup. Both sources have to include the header that now holds the constant, and any other file that refers to the old name needs a look. Behaviour should stay identical: the value is still 9 and the SetMaxFPS check still uses the 0x000F mask. A test should confirm that setting mode 9 still triggers the bridge-support check on both families, and that SetMaxFPS with fps 0 is still rejected while the device is in auto-gain mode.